The HTTP server's logger name "tevik.http" is written out by hand in several places, and each place that quiets framework loggers to one level above the root repeats the same arithmetic. The name and that quieting should have one definition, so that a rename or a change in the rule cannot leave the callers out of step.

In the LiveViewSIO constructor I take the root logger's level, add 10, and loop over "tevik.http", sio::logger_name and sio::engine::logger_name, setting each to that level. The view subcommand does the same for "tevik.http" alone, inside its own RAII class, and the HTTP server's log() spells the string a third time. The socket.io loggers already expose their names as constants, but the HTTP one does not. I will add http::logger_name in the server header and have the server use it. I will also add a logging::raise_above_root helper, plus a scoped RaisedAboveRoot for the view command, so that both call sites share one rule.

Here the raise has to stay for the life of the app, with no restore, so the plain function is the right fit, not the scoped class. The level still comes from the root's level at the moment of the call, exactly as before. A test should check that each named logger ends up at root + 10, and that RaisedAboveRoot gives each logger back its earlier level when it goes out of scope.